CheckDataDigits keeps its own inline test for whether a character is a hexadecimal digit. The project already has a shared helper for this, so the definition lives in two places. The data check should use the shared hex-digit rule, so the two cannot drift apart, and what it accepts and rejects should stay exactly as it is.

Right now CheckDataDigits defines a local lambda, hex, that accepts '0'–'9', 'A'–'F' and 'a'–'f'. It uses it to find the first character that is not a hex digit. If the whole string passes, it returns. Otherwise it extends the bad span over any UTF-8 continuation bytes. I want to drop the lambda and call HexDigitValue from common/text.h, treating a result of zero or more as a digit. That means adding the include. I am reusing the existing helper rather than writing another predicate, because a second copy is exactly the duplication I am removing.

The behaviour has to match on both cases and on non-ASCII bytes. I still need to check in common/text.h that HexDigitValue takes a char, returns a negative value for anything that is not a digit, and handles negative char values without trouble. A test should pin down several things: mixed-case hex passes, a stray 'G' is rejected, and a multi-byte UTF-8 character is reported whole, just as before.